Picture loading accepts sizes far beyond what the game ever shows. A JPEG of a few hundred bytes claiming 8192 x 8192 decodes, as blank blocks, into a 256 MiB surface. A GIF screen of that size built around one small image also passes. Pictures this large should be rejected.

Today kMaxImagePixels allows 2^26 pixels, which is a 256 MiB 32-bit surface. Each side may also be up to kMaxImageSide, 2^20. The game's screens are a few hundred thousand pixels. That leaves a lot of room for files whose headers claim huge dimensions but carry almost no data. A JPEG whose scan ends at once still decodes every block as empty and allocates the full size, and an 8192 x 8192 picture is exactly 2^26, so it is within the current limit. I'm lowering the pixel limit to 2^24, which is 4096 x 4096 or 64 MiB. That rejects 8192 x 8192 and still leaves a wide margin over real content. The side limit stays as it is. I'm not adding per-format checks, such as scan length against claimed size. The single shared limit already gates every loader, so tightening it covers JPEG and GIF together.

Tests should pin the new rejections. An 8192 x 8192 JPEG and a GIF with an 8192 x 8192 logical screen should both fail through the picture service and through SurfaceLoad. Existing cases such as the 16384 x 16384 GIF should keep failing. I still need to check that no real asset exceeds 4096 x 4096.